When checking a rig, the leave-one-out residuals are computed twice whenever parallax is not detected and there is more than one image. The first result is thrown away, so the same work is done again. The check should do that work once and give the same results it gives today.

Right now checkRig calls leftOutResiduals once only to fill `seen`, and drops the returned vector. Then, when there is no parallax and more than one image, it calls the function again without `seen` and uses that result to replace the residuals of small pairs. Both calls get the same image count, control points, a, b and rotation, so apart from the optional `seen` output they probably give the same vector. The second call is wasted effort. I'll keep the value from the first call and use it in the loop, so the work happens once whatever the branch.

This drops the `images.size() > 1` guard. I need to check that leftOutResiduals gives a vector with one entry per control point when there is a single image, and check what small[k] can be in that case, because leftOut[k] is now read whenever small[k] is set. Folding `!check.parallax` into the loop condition keeps the parallax path unchanged. A test should check that the small-pair residuals and `seen` match the current results, for a rig with parallax, one without, and a single-image rig.